When a model hands its cached query rows to a memory table, it always copies every value, even when the caller is done with the model and only wants the rows moved. Copying costs time on large pages. The caller needs a way to hand the rows over without copying, with the model ending up cleared.

Today CopyDataSetTo fills the TFDMemTable from the cached TFDQuery. Along the way, a field named image gets the row's id as text, and the query keeps its current row. A caller that drops the model right after still pays for a full copy of every value. I want a public MoveDataSetTo next to it that moves the query's values and then clears the model. Rather than write the row loop twice, I'll put it in one protected AppendRowsTo(ADataSet, ATake). CopyDataSetTo calls it with ATake false. MoveDataSetTo calls it with ATake true and then calls Clear, so the two paths cannot drift apart.

Edge cases: a closed or empty query should still do nothing in both modes. The image-to-id rule must hold when moving too. Moving leaves the query's values gone, so the Clear afterwards is needed, not optional. Tests should check that both paths give identical target tables, including the image field, and that after a move the model is cleared.